Two things need fixing. First, the layout tests do not cover the "thermal" and "thermos" screens. Those screens should meet the same standard as the tidy screens: no box overlapping another box or the commands. They differ in that their diagrams are drawn apart from their tables, so a layout fault there goes unnoticed today. Second, on the waves screen, the leader line for "amplitude" should end halfway up the amplitude arrow, between the rest position and the crest, so it stays clear of the arrow heads and reads as pointing at the arrow itself.

Right now two data-driven tests, one of them boxesOnTheScreenApart, take their rows only from TidyScreens: energysources, emspectrum, waves, convection and energyisland. The thermal and thermos screens are never checked, so a box on them could overlap another box or the commands and no test would fail. I want those two screens checked by the same tests. I'll keep them in their own array, InsulationScreens, instead of adding them to TidyScreens. They are laid out differently, with diagrams apart from their tables, and a separate array keeps that difference named and visible. It also leaves TidyScreens alone in case it is used elsewhere. Both _data functions then loop over the second array as well.

For the waves screen, the picture draws the amplitude arrow from the rest position up to the crest. The amplitude leader should end at the arrow's midpoint, not near one of the heads, where it would be ambiguous. I'll pin this with a test that takes labelling::wavesActivity() and finds where each leader ends using activity::leaderFrom with TargetReach. It compares the amplitude leader's end y with the mean of the crest and rest leaders' end y. The allowed error is forms::TwipsPerPixel, about a pixel. The test also asserts that item 2 really is "amplitude", so a reordering of the items breaks loudly instead of quietly comparing the wrong leaders. This probably depends on the crest and rest leaders ending at the arrow's two heads. Anchoring the check on them also means the test stays valid if the diagram is scaled.

The waves data itself may need its amplitude target adjusted so the leader lands at the midpoint. The thermal and thermos layouts may also need fixing if they fail the overlap tests. Both still need a look.